The window-placement tests are longer and more repetitive than what they check. Restoring and saving the main window's placement are covered by two separate parameterized suites that share a fixture template but repeat setup and assertions, every row repeats its type name, and some expectations are built through string-rewriting helpers rather than being written out. I want the same cases (restore, save, keep-on-screen, installed program) to stay covered, with the tests shorter and the expected results readable at a glance, so reviewing or adding a placement case is quick.

Today the restore and save cases each have their own row struct, fixture subclass of a templated Placement, test body and instantiation. A restore row holds the file and a compact "state left,top,width,height" string, and the test body expands it into the SetWindowState, Move and DoEvents calls it expects, then checks the file is untouched. A save row holds the file before, the window's state and bounds, and the file after, and checks that no calls were made. The two bodies do the same thing with the roles of file and calls swapped.

I'll fold them into one non-template Placement suite with one row type: a name, the mode passed to FormPlacement, the file before, an expected string, and the window's five numbers for a save. Depending on the mode, expected is either the calls or the file after, and the second assertion covers the other side: on a save, no calls; on a restore, the file is byte-for-byte unchanged. The expansion of the compact calls string moves into a small helper, Asked, applied at each row, so rows still read as state and bounds. I prefer this to keeping the template, because the fixture only prepares the temp directory and IniFileName and the template gains nothing. Every restore row now runs against a fake whose State is 0 and whose bounds are zeros instead of a plain default-constructed fake; I still need to check that a restore never reads the fake's own state or bounds, otherwise those rows would change meaning.

Rows go through ValuesIn on a std::vector of the row type, so each row is a braced list without repeating the struct name; Values cannot deduce a type from bare braces. The mode constants are copied into short local names so the rows fit on a line. The cases themselves stay: first start, normal, minimized opening normal, 32-bit clamping, NaN and infinity words, halves to even, binary garbage including embedded NULs, and the three saves. The old "bounds restored" restore row is dropped, as "closed normal" already checks a plain restore of state and bounds.

KeepOnScreen compares two rectangles by spelling out four fields on each side; a local lambda turning a ScreenRect into a vector of its fields makes that one line. The long literal screen lists and the INT_MAX rectangle become named constants next to kFirst, so the table rows fit on one line each. Expected values must stay exactly as they are.

In the installed-program test the expected file is built by running Replaced twice over the administrator's file and a Main result. I'd rather state it literally: the user's file as LF lines and the same lines with CRLF, and the administrator's file up to its "[Main]\r\n" header followed by the CRLF lines. The header prefix is the first 30 bytes of admin, which I counted against the string. That removes Replaced entirely. The key order must follow Main's: WindowState, Left, Top, Height, Width, with Height 6000 and Width 9000.

Single-statement loops lose their braces here too, matching the tidying going on in the profile-file tests and the fuzzers that now share a common fuzz header. The test names change (RestoresAndSaves under Placement), so any filter naming the old Restore or Save suites would need a look. What the tests pin down stays: a restore only asks and writes nothing, a save only writes whole 32-bit numbers and asks nothing.